The station search in roundup tables ("NA" and "AK") has two problems. A station whose table name is longer and ends with the watched place, such as NARROWS in TACOMA NARROWS, is never found. And on pages whose lines end in line feeds only, the search slows badly with page size: the found line can run on past its own row, and many zone headings naming the place make it crawl. Such stations should be found, a row that names the place alone should still win, and the search time should follow the page's length.

Today findStationLine runs indexOf for the place and then works out the line end. It looks for a carriage return first and only falls back to a line feed once no carriage return is left (the returnAhead flag). Only after that does a roundup page call inRoundupNameColumn, which walks back to the line start with no bound and wants nothing but blanks around the place up to the sky column. On a page whose lines end in line feeds, with one carriage return at the very end, every hit scans forward to that last carriage return. A heading like "TXZ119 NEAR DALLAS AND VICINITY" on every line then makes the search quadratic. The line that gets taken also runs through many rows, because it ends at the carriage return. The retry in lookAgain has the same fault, since it also ends the line at the next carriage return.

I want one line end used everywhere: the first line feed or carriage return at or after a position. I'll expose it as lineEnd so lookAgain can use it too. In the roundup case the row test belongs inside the search itself. A nextRoundupRow function returns the next hit that really stands in a name column, and whether it ends a longer name. When a hit lies past the name column, it jumps straight to the next line. When a hit lies inside the column but does not match, it tries the next occurrence, because a later one in the same column may still end the name. Finding the line start only looks back up to kRoundupNameWidth characters, so a long line costs no more than a short one. Each line is read a bounded number of times.

For longer names I can't simply loosen the test. A heading such as "SEATTLE, TACOMA, EVERETT, AND VICINITY" must still be passed over, and so must a name that only begins with the place. The rule I'm taking is this. Only blanks may follow the place up to the sky column. If anything stands before it, the character just before the place must be a blank and the column's last character must stay blank. That matches the table's names, while headings run on into the sky column. A row holding the place alone keeps priority anywhere on the page. The first longer-name row is kept in an optional as a fallback. Once it is set, the search asks only for rows with the place alone, and it returns the fallback when nothing else turns up. StationSearch gains a longerName flag so callers know which kind of row they got.

Lines shorter than 27 characters are still dropped as headings or index lines, and the search resumes after them. This now also covers a short longer-name row, which simply isn't kept. The step back over one blank before the place, bounded by top, stays as it is. The portal branch is untouched.

lookAgain must take the same rows the station search would. For a roundup page it calls nextRoundupRow and allows longer names only when the failed line was one. That means the request probably needs to carry the longerName flag; I still need to check how ReportRequest gets it. A non-roundup page keeps the plain indexOf, guarded against a negative start.

Tests should pin these down. Headings that name the place must never count as the row. TACOMA NARROWS must be found for NARROWS with longerName set. A row with the place alone must win even when a longer-name row comes earlier. A name that only begins with the place must be skipped. On a page with line feeds only, the line must be cut at the first line feed. lookAgain must agree with the station search. The benchmark over 1, 4 and 16 MB of heading pages should show time growing with size and report no false find.